When the web service does not answer, every request waits its full time-out, so a test against a silent service is slow. Tests need a way to set a shorter time-out through the environment variable FALBRIN_SERVICE_TIMEOUT_MS, in milliseconds, without any change to the normal behaviour when it is unset.

Today CallTimeout returns a fixed constant for each operation: kQuickReadTimeout for the quick reads such as ReadTables, ReadUsageCounters and ReadDealCounters, and kRequestTimeout for the rest. Nothing can shorten these values. I add a single helper, LimitedTimeout, and route both branches through it. The helper reads kTimeoutLimitVariable with getenv and parses it with from_chars into a long long. It gives back the smaller of the parsed value and the given timeout. That way the limit can only make the wait shorter, never longer. The variable is ignored and the normal timeout kept if it is unset, has trailing characters, cannot be parsed, or is zero or negative.

The helper is declared in the header, so other callers can use it too: the curl connect timeout and the news download can be clamped the same way. A test should check each of these. An unset variable must leave the timeout unchanged. A smaller value must win over the default. A larger value must not raise the timeout. Garbage such as "12x", an empty string, "0" and "-5" must fall back to the default.